The Risk benchmark only measures SQLite today. We also want the same figures on a PostgreSQL server, chosen with `--engine postgresql` and pointed at the server by a connection text in `ALDMERE_BENCH_POSTGRESQL` (or `ALDMERE_TEST_POSTGRESQL`). Each run should work in a database of its own that is removed again afterwards, so it never touches anyone's real data.

There is a second need. Bench data sets are filled with rows that carry their own key numbers. Afterwards, counters and row keys must carry on above those numbers on every engine. Otherwise a later plain insert can collide with a filled row, and the timings would be wrong.

Right now `fill` writes every row with an explicit key through the `inserters`, commits, and only then clears the inserters. On SQLite this is harmless. An AUTOINCREMENT table's counter record already moves up to the highest key written, and a plain rowid continues from the highest row anyway. On an engine whose counters are separate sequences, explicit keys leave the sequence where it started. The first insert without a key would then hand out a number that is already taken. So before the commit, for each table in `db.definition().tables`, I run whatever steps `db.dialect().keysContinueAfter(table, 0)` returns through `db.exec`. Any failure dies with the table name.

I pass 0 because the fill does not track a highest number to hand over. The rows themselves hold it, so a server dialect will probably have to read the current maximum from the table. SQLite's `keysContinueAfter` returns nothing when `lastIssued <= 0`, so on SQLite these steps cost nothing and change nothing. I also clear the inserters before these steps rather than after the commit. That way, probably, no prepared insert is still open while the extra statements and the commit run on the same connection.

For the server itself, the benchmark needs a throwaway database, and the header declares a non-copyable class for that. The constructor parses the connection text as a URL. Query items `host`, `port` and `user` win over the URL's own parts, and the path minus its leading slash names the admin database. It opens a QPSQL connection and runs CREATE DATABASE with a name built from the pid and the current milliseconds. Digits and lowercase need no quoting, and two runs are unlikely to clash. It then keeps the same URL with its path swapped for the new database. The destructor drops that database with `WITH (FORCE)`, so connections the benchmark still holds do not block the drop. The query handle sits in an inner scope so it is gone before `removeDatabase`. Errors in the drop are ignored, since it runs at teardown.

A test should pin down two things. First, after a fill on a server engine, a plain insert gets a key above every filled row. Second, on SQLite the counter records are unchanged by the fill. I would also check by hand that the scratch database is gone after a benchmark run, including one where the copy fails.